The unit tables for the proxy request parsers (SOCKS5, SOCKS4/4a and HTTP request heads) repeat plain, common requests: an IPv4 SOCKS5 connect, a UDP associate, a SOCKS4 IP request, a basic CONNECT, and an HTTP/1.0 absolute-form GET. The end-to-end interop test already drives these through the engine with curl, so the rows only add upkeep. Trim these tables so they hold only the edges a real client would not produce. The file's opening comment should say where the common forms are covered instead.

These tables pair raw bytes or request text with an expected ParseStatus and a destination string, and the SOCKS5 table also gives a consumed length and a command. Some rows test behaviour only a unit table can reach: lower-casing "Example.COM", IPv6 formatting as "[::1]:443", leaving trailing payload unconsumed at 10 bytes, rejecting an empty domain, SOCKS4a IP text inside the domain field, Host fallback for origin form, NeedMore on an incomplete head, and Invalid on a TLS record. Other rows only restate the ordinary case. These are "ipv4 connect" to 127.0.0.1:8080, "udp associate" to 0.0.0.0:0, "socks4 ip" to 10.0.0.1:80, a plain "connect" to 127.0.0.1:443, and "http/1.0". Those are the forms curl sends when tst_engineinterop runs requests through the mixed inbound. A broken parser would fail that test loudly, so these rows give no extra coverage.

I am pruning duplicates across the suite, not only here. The hysteria framing test is also dropping its request-head check, and the network request and subscribe tests are losing rows that restate neighbouring ones. My rule for this file is simple. A row stays if it pins a normalisation, a boundary, a refusal or a partial read. A row goes if the only thing it shows is that a normal request parses. I am not merging the tables or rewriting them as loops. The row structs and the per-row checks stay the same, so every kept case reports under its own label.

For each removed row I want to be sure another kept row, or the interop run, still covers its branch. IPv4 address parsing in SOCKS5 is still covered by "trailing payload not consumed", which uses address type 1 and expects 10 bytes consumed. The domain row also exercises the connect command value 1. Command 3 for UDP associate is the row I am least sure of. I still need to check that the interop test really drives an associate through the mixed inbound before I count it as covered. On the SOCKS4 side, plain IP still goes through the socks4a rows up to the point where the domain takes over. For HTTP, CONNECT survives in "connect ipv6" and absolute form survives in the port and default-port rows. HTTP/1.0 comes only from curl.

The file's opening comment has to change. It now calls itself tables for the request parsers and for sniffing. It should say that these tests cover the edges, that curl carries the common forms end to end in tst_engineinterop, and that the fuzz corpus replay still checks that a prefix of a complete SOCKS message needs more. Without that note, someone later may see no plain IPv4 row and add one back.

After the trim, each kept row should still check its exact status and destination, and each SOCKS5 row its consumed count and command too. The "trailing payload not consumed" row is worth keeping strict, because it now carries the IPv4 SOCKS5 path on its own.